When the job's rule file in the extension's data folder is present but damaged (cut short or empty), the main print pane opens as if nothing were wrong. The engine quietly runs without its rules, and the user is never told that validation is not working. The pane should tell the user once, with its own localized alert, the first time it is shown with such a file. The console log should still name the file and its fault. A rule file that is simply missing is a separate case and should raise no alert. Both cases need test coverage.

Today the pane's willShow builds a fresh bridge with newBridge, sets the job name and copy count, hands the bridge the plugin bundle, and then sets up tool tips and shows the first tab. Nothing in that sequence asks the engine how its rule file went. A damaged file therefore shows up only in the console log, which users do not read. The validator probably already knows whether the file was there but unreadable. What is missing is a question that carries that fact up through the service and the controller to the pane, plus an alert with its own label in the Labels table.

I'll add a query at each layer. The service answers false when there is no validator, following the pattern of JSE_Validation_RulesLoaded. The controller answers false when it has no service. Right after setBundle, the pane checks the controller and shows the alert, and a member flag keeps it to one alert for the life of the pane. I'm not reusing "rules loaded" because it is false both for a missing file and for a damaged one, and only the damaged case should alert. Checking at willShow rather than at each restart ties the alert to a showing the user actually sees. The flag keeps repeated showings from nagging.

The tests in this file need bundles with a controlled rule file. I'll write a small helper that copies kBundleDir to a temp directory and reads Info.plist to find the ValidationFile name under a DataFolder. It then either truncates that file to a given number of bytes or removes it. It points RootPath at the data folder and blanks CompanyName and ProductName, so the data folder resolves to the temp location. The whole, missing, cut-short (first 100 bytes) and empty cases share one table-driven test. Truncating with npos keeps the whole file, which gives the no-alert baseline.

The test should pin down four things. First, exactly one alert appears at the first showing in the damaged cases and none in the whole or missing cases. Second, the alert text equals the bundle's localized string for kRulesCannotBeReadLabel. Third, that text is not the bare table name "Labels", which catches a missing entry. Fourth, the console holds two lines starting with the words rule file followed by an opening quote and the rule file's path, because two engines are started during showing. That count of two is my reading of the startup flow and still needs checking against the controller. The test file needs PropertyList.h and service_support.h for these helpers.